The command-line tool does not read input values the way the window does. A decimal comma such as "1,5" is rejected as not a number, and a negative quantity is accepted even though the window refuses it. The CLI should take the same values as the window and refuse the same ones, so both give consistent results.

Today leerCambios passes the text after "=" straight to NumberText::textToFloat. It rejects only what fails to parse or is not finite. So "2,5" fails, because the window's validator turns "," into "." first and the CLI does not. A leading minus also passes, while the window's validator, and EntradaNumerica::aceptable, now refuse negatives because every input is a quantity. I want the CLI to reuse EntradaNumerica rather than build its own rules. I normalize with EntradaNumerica::normalizar, parse the normalized string, then reject it when EntradaNumerica::esNegativo is true, with its own "no puede ser negativo" message.

The error messages keep echoing the text as the user typed it, not the normalized form. esNegativo looks only at the first character, so the check has to run on the normalized string. A test should pin down that "x=1,5" is accepted as 1.5, "x=-1" is refused with the negative message, and "x=abc" still gets the not-a-number message.